When a debugged program reaches its end, the end is sometimes reported twice. The end-of-program dialog, and the trace auto-save dialog that follows it, appear a second time for the same stop. Each end should be reported exactly once, even if the stop arrives again while the first report is still open.

Today checkProgramExit checks whether PC sits on the exit hook address. If it does, it pauses polling when polling is on, calls reportTargetRuntimeError with HL and HL2, and then either restarts the program or goes on to the starting path. The report shows modal boxes, the end's message and probably the trace auto-save prompt, and those boxes run the event loop. While they are open, the link can deliver the same stop again, for example a poll's answer queued behind the one that found the end. checkProgramExit is then re-entered and reports the same end a second time, nested inside the first.

I'll add a file-level flag that is set for the duration of reportTargetRuntimeError. While it is set, checkProgramExit returns 1 straight away, the same value it returns for "not at the exit hook". I clear the flag from a local guard's destructor so it also resets if the report exits early or throws, and the next real end is still reported. Comparing against the last reported PC would wrongly suppress a genuine later end at the same hook, which is why I'm using a flag. The nested call returns before it would pause polling or run the restart, so neither is repeated. A test should feed a second exit-hook stop while the report is open and expect one report, then a later stop and expect a second report.